In a small battle window (for example 800×600) at the largest text size, the battle HUD's widgets pile on top of each other. The turn order panel on the right runs over the fighter panel on the left and over the centred header. A long hint at the bottom runs into the combat log. The surrender button in the bottom-right corner covers the "?" help button. Each of these should stay clear of the others at any window size, and the turn cards should fit the narrower panel. Larger windows should look exactly as they do now.

Right now `layout` places everything at fixed offsets. The turn order always sits at x = w − T − 15, y = 15, where T comes from `turnOrderWidth()`. The header is centred at y = 12, the hint at h − 132, and the surrender button at (w − 165, h − C − 56). These offsets ignore how wide the window is. At 800 wide with scaled text, the sum of the fighter panel width, T and the margins is larger than w, so the panels collide.

For the turn order I first compute the fighter panel's width, which is the larger of the label width plus 20 and 330. I now need that width earlier in the function. The panel gives up width down to what is left after the fighter panel and the margins, but it never goes below the smaller of T and 300. If it still reaches under the header, I move it down to just below the header, at 12 + header height + 8, rather than shrinking it further. Hiding or truncating the header would lose information, and the panel does not have to sit on the top row. I keep the width and top I use in members so that other code can read them.

That other code does need them. `updateCards` sizes the cards from `turnOrderWidth()`, so it has to use the width the panel actually gets. Its cache key must include that width, or the cards will not be laid out again when the window shrinks. `visibleCardLimit` assumes a top of 15, so it should subtract the real top instead.

For the hint, I treat it as crowded when its left edge falls within the combat log's 440 width plus margins. It then moves up to sit above the log's top, which is probably at h − 215. For the surrender button, the crowded test compares w − 165 with B + 310 + 56 + 10, which is roughly the right end of the bottom-row buttons. When it is crowded, the button moves above the spell bar to Y − 44. The leave button keeps its corner spot.

The existing layout test should expect the new surrender position and check that the crowded case happens only at 800 wide. A new test at 800×600 and text scale 130 should check that the turn order overlaps neither the fighter panel nor the header. It should also check that surrender overlaps none of help, emotes or the turn order, and that every card name fits within the panel.